Setting page setup through the Selection (columns, orientation, paper) puts section breaks around the selected text, and those breaks get swallowed by whatever starts where they go. A bookmark or held Range that began at the selected paragraph, or at the paragraph after it, now begins with the break, and an empty bookmark at the selection's start ends up before the break instead of on the text. Anchored things should cover the same text after the breaks as before. The breaks should belong to none of them, except ones that already reached across where a break went.

Today `isolateSections` splits a paragraph with `edit(main_, pos, pos, ¶)` where needed, then calls `insertSectionBreak`. Both go through `Story::replace`. Its `movedStart` rule keeps a span's start at the insertion point when the span is not collapsed or is anchored. So the new character joins any bookmark or range that starts there. That is right for typing, where text typed at a bookmark's start belongs to it. It is wrong for a break put before a paragraph. A bookmark on "Dos" grows to "§Dos", and an anchored empty bookmark at 4 stays before the break, in the previous section. `insertSectionBreak` already works around this, but only for tables and fields. It collects their spans and moves their starts to `at + 1` afterwards. Bookmarks, Range objects and the selection get no such fix.

I don't want to widen that after-the-fact list to every span kind. Instead I'll give `Story` an insertion that goes ahead of everything starting at the position. `replace` and a new `insertAhead` both go through one private `change` that takes an `ahead` flag. With it set, `movedStart` never keeps a start at `a`, so every span starting there is pushed past the new text, collapsed or not, anchored or not. Ends that sit at the position stay put, so a span ending just before the break stays before it. `replace` keeps its meaning, so typing and every other caller behave as before.

On the document side, `edit` and `insertSectionBreak` gain a defaulted `ahead` parameter. In `edit`, ahead only means something for a pure insertion, hence `insertedAhead = ahead && a == b`. When it holds, the field `typedBefore` list and the XML `beforeElement`/`intoElement` lists must not be filled. `insertAhead` already moves those starts, and `typedBefore` would add `text.size()` a second time. I probably also need to check that skipping the XML lists doesn't lose anything those lists do later for an empty element at `a`; I expect it doesn't, since such an element should simply stay after the mark. The segment loop then calls `insertAhead` instead of `replace`. Fields rewritten over a range never apply here because `a == b`. In `insertSectionBreak`, the ahead branch drops the table and field juggling, since `insertAhead` covers them. The character and paragraph formats are computed once for both branches.

`isolateSections` passes `ahead` for both paragraph-mark splits and both breaks. The end break comes first so earlier positions stay valid, and the `shift` arithmetic is unchanged. The header comments for `edit`, `insertSectionBreak` and `Story` need to describe the new parameter and method.

Edge cases to keep in mind. A range spanning where a break goes ("ambos" over 0–12, "resto" over 11–17) must contain the break, and it will, because only starts at the exact position move. A range ending exactly at the position ("anterior" ending at 4) must not gain the break. An empty bookmark at the selection's start must read as sitting at "Dos", after the break. Splitting a paragraph for a word selection must leave a bookmark on the whole paragraph covering both halves and the break between them.

The test should put bookmarks and held Ranges over text before, over and after the selection, and empty ones at its start. Then it sets columns, orientation or paper through the Selection for a whole paragraph, one without its mark, the first word, the last word and the last paragraph. It should check the section texts and each anchored thing's text. The item-level helper that selects a columns section's text, with or without its break, is worth adding for the same path.